The logic that writes the HTML report to disk exists twice: once in the command-line viewer and once in the viewer window. Both build the HTML, save it atomically and produce a "cannot write …" message, but each does it separately, so they can drift apart. The two paths should share one HTML report writer, as they already do for PDF, and behave the same way.

Today runViewerCommand handles options.reportPdf through writeReportPdf, which fills a QString error. For options.reportHtml it converts reportHtml(blocks, report) to UTF-8 itself, writes it through a QSaveFile, and on failure prints "cannot write <path>: <errorString>" before returning kViewBadInput. ViewerWindow::writeReport repeats the same QSaveFile sequence and builds the same "cannot write" text into why. My plan is to add a writeReportHtml function beside reportHtml, with the same signature shape as writeReportPdf (path, blocks, report, error out-parameter). The QSaveFile include then moves into that module and out of both callers. Matching the PDF writer is better than returning an error string, because both callers already carry a QString why for the PDF case.

In the command function I can merge the two checks into one condition with a shared why. The short-circuit keeps the order: the PDF is attempted first, and if it fails the HTML is not written. That is how it works now, since the early return stops before the HTML branch. The stderr output still starts with "svg-logger-view: " and then the message. In the window, a ternary on the .html suffix picks the writer. A test should check that an unwritable HTML path returns kViewBadInput with the "cannot write" message, and that a valid path produces the complete HTML file.